Drawing text near the extremes of the coordinate range misbehaves. When TextOutA is called with x or y close to INT32_MAX or INT32_MIN, the arithmetic that places the glyphs and the opaque background box can overflow int. The text can then wrap around onto the surface, or the clipping can go wrong and the code can touch memory outside the surface. Any coordinate a caller passes should be accepted. Only the pixels that really fall on the surface, inside the clip, should be drawn, and everything else should be silently skipped, with TextOutA still returning TRUE.

At present TextOutA and its helper DrawGlyph do all their position arithmetic in int. DrawGlyph computes x0 as penX plus g.left and y0 as baseline minus g.top. It then clamps against the clip and the surface bounds using x0 + g.width and y0 + g.height. TextOutA itself keeps the pen in an int and adds each glyph's advance to it. It passes y + l.font->ascent as the baseline, and for OPAQUE mode it builds a RECT reaching to x + l.width and y + l.font->Height(). With x near INT32_MAX, any of these sums can overflow. That is undefined behaviour. In practice the values wrap to large negative numbers, so a glyph meant to be far off to the right can land at a negative x0, pass the clamp, and get drawn onto the surface. The row and column indexes derived from it are then wrong as well.

I'll make DrawGlyph take penX and baseline as int64_t and do all the bounds work in int64_t. The clip members, surface size and glyph metrics all widen losslessly, so the std::max and std::min initializer lists can be typed as int64_t and no casts are needed on the inputs. Once left, right, top and bottom have been clamped to the surface, they fit in int. That makes the static_cast<int> for Row safe, and indexing row and cover with int64_t offsets is fine. In TextOutA the pen becomes int64_t so that the accumulated advances cannot overflow across a long string, and the baseline is computed in 64 bits too.

The background RECT is different, because its fields are LONG and they go to FillSurfaceRect. Widening there is not possible. I'll add a small Clamp helper that saturates an int64_t to the int32 range, and use it for the right and bottom edges. A rectangle whose right edge saturates at INT32_MAX still starts at x, so it is trimmed the same way by the clip. The left and top edges are the caller's own ints and can't overflow.

There is one subtle point. Saturating the right edge only trims the part of a box that lies beyond the representable range anyway, so nothing visible changes. With x near INT32_MIN, the pen climbs by the advance values and stays far left, and every glyph is clipped out.

BitBlt has the same problem and is being widened to 64-bit in the same way. Ellipse is exercised at the extremes by the same test, so it probably needs a look too. The test should draw on a small white canvas and call TextOutA at (INT32_MAX - 3, INT32_MAX - 3) and at (INT32_MIN, 0). It should expect TRUE from each call and an unchanged all-white surface afterwards. Running it under a sanitizer would also catch any remaining signed overflow.